The per-process bookkeeping of held temporary record folders keeps its map under a name that reads like a single counter, though it really maps each folder's identity to its number of live holds. Give it a name that says what it holds, with no change in behaviour.

Today the TTemporaryRecordHold constructor takes the lock in OpenTemporaries(). If the pid changed, as it does after a fork, it clears the map. It then bumps the entry for the (device, inode) key. The destructor does nothing if the pid differs, decrements the entry, and returns while holds remain. Only when the entry reaches zero does it erase it and go on to open the folder with O_PATH to clear it out. Reading open.Count[*key] suggests one number, not a map from folder identity to a count. That is the confusion I want gone, so I'm renaming the member to Folders.

I prefer a plain rename over wrapping the map in helper methods. The logic is short, and a rename keeps every step, including the fork reset and the erase-at-zero path, exactly as it is. The member declaration in TOpenTemporaries has to change too, along with any other users, which still need a look. Existing tests should pass untouched. A useful one pins that two holds on the same folder keep it until the last is released.